Today a plate can only be drawn into an in-memory bitmap. There is no way to get it as a PDF file that stays sharp at any zoom and keeps its text as real text, nor as a ready-made PNG file. Both are wanted: the PDF at the page's true size in millimetres for printing, and the PNG at a chosen resolution with exactly the pixels the bitmap has. If Cairo fails while drawing, the user should get a clear error instead of a silently broken or empty image.

Right now `Render` builds an image surface, and `Painter` takes the dpi and assumes it is drawing pixels. `scale_` is dpi over `kMmPerInch`, and `unit_px_` is dpi over 96. Pen widths are rounded to a whole number of pixels, never less than one, and kept as a `long`. `Snap` moves every point to pixel centres or pixel corners depending on whether that width is odd. For `CrossesOp`, the painter skips stroking: it flushes the surface and sets the covered pixel boxes directly through `PixelBoxes`. Nothing checks Cairo's status, so a failed draw goes unnoticed.

A vector PDF needs the same drawing code to run on a surface whose units are points, with no pixel grid. One option is to rasterise and embed the bitmap in a PDF, but that loses the vector lines and the text, which is the whole point. Another is a second painter for vector output, but that would duplicate every op. Instead I'll give `Painter` a scale in surface units per millimetre and a snap flag. The pen unit becomes scale × `kMmPerInch` / 96. For the raster case that is still dpi/96, so bitmap output should not change. `width_` becomes a double; rounding and the one-pixel minimum apply only when snapping. `Snap` becomes `Place`, which scales exactly when not snapping and otherwise uses the rounded width's parity as before. The raster path goes through a shared `PaintAll` with scale dpi/`kMmPerInch` and snapping on.

The crosses fast path is only valid on an image surface with snapping. When snapping is off, or the target is not an image surface, I'll stroke the two segments of each cross and call a single `cairo_stroke`. I check the surface type as well as the flag so that `PixelBoxes` is never pointed at a non-image surface.

For the PDF, the page is the canvas width and height times 72/`kMmPerInch` points. I'll paint the background white first, since the bitmap starts white too, then draw, show the page, and finish the surface. The output goes through a stream callback that appends to a `std::string`. The PDF is actually written when the surface is finished, so I must read the surface status after `cairo_surface_finish`, not just the context status. For the PNG, I'll reuse `Render`, wrap the raster's bytes in an RGB24 image surface using its own stride, and write it to a PNG stream. That way the pixels are the bitmap's by construction. Every path turns a non-success status into an `EvalError` reading "drawing failed: " followed by Cairo's status text. The status is captured before the objects are destroyed, and the error is thrown only after cleanup so nothing leaks.

Beyond this file, the header needs declarations for the two new entry points and `<string>`. Whatever writes output files probably needs a way to choose PDF or PNG and to save the bytes. The new atomic save helper next to the folder code looks meant for that, but the callers still need a look.

Tests should pin down that the bitmap from `Render` is unchanged, especially the crosses, since the width type and parity test changed. Decoding the PNG should give the same pixels as `Render` at that dpi. The PDF should be one page whose size in points matches the canvas in millimetres, and its text should still be text. A thin pen, one pixel at 96 dpi and so under one point, should keep its exact width in the PDF rather than being widened to one unit.